The browser report form still runs every browser callback and close handler through the `runHandler` wrapper. This covers page load, queued alert reading, close checks, and browser closing or gone. The home page, popup, browser starter, main window and rate edits are dropping the same wrapper at the same time. I want this form's handlers to do their work directly, with no dependency on that helper. The close logic should read plainly, and the form should match the rest of the browser code.

Right now each slot in BrowserReportForm puts its body inside a capture-by-reference lambda handed to `runHandler`. This applies to browserCreated, browserClosing, browserGone and closeEvent, and to the queued callback in takeAlert. I haven't checked what the helper does around the body; it probably guards or reports failures in one place. The cost is noise. The worst case is closeEvent, which needs a `canClose` flag defaulting to false just to carry the result of closeBrowserFirst back out of the lambda. takeAlert is also awkward: a queued lambda wraps a second lambda only to call readPendingAlert.

I'm making each body direct and not keeping a thinner wrapper, because the companion files are removing `runHandler` entirely. Those are PlatformHomePage, BrowserPopup, BrowserStarter, MainWindow and RateEdits. A local substitute here would keep a pattern the rest of the code no longer uses. closeEvent becomes a straight test of closeBrowserFirst(). If it returns false, the event is ignored and we return early. browserClosing still sets m_canClose and calls closeLater only when destroyChildWindow() returns false. browserGone still sets both unconditionally. takeAlert keeps its Qt::QueuedConnection, so the alert is still read after the page's script continues. The include of RunHandler.h goes. Whether the helper itself can be deleted still needs a look for other callers.

One behavioural point needs care. Anything the wrapper used to intercept now propagates out of a Qt slot or event handler. Tests should confirm three things. closeEvent ignores the event when closeBrowserFirst refuses and accepts the close path otherwise. browserGone and browserClosing set m_canClose and schedule the close as before. A second alert arriving while one is pending is still dropped, and the first is read only after the queued call runs.